When one controller answers with garbage (a status letter, a bad checksum, a bad header or an oversized reply), the host reports its objects as missing: SNMPv2c managers get "No Such Instance", SNMPv1 managers get noSuchName, and walks skip the controller as if it had no objects. The same happens when the engine refuses a wrong community. A broken exchange should be reported as a failure (genErr) for GETs and for walks into that controller. It should also be counted per controller on the metrics endpoint. The other controller and trap delivery must keep working.

Today, when controller 1's exchange goes wrong, the host answers the request as if the object did not exist. The end-to-end test pins this down. With each fault set, a v2c snmpget expects "No Such Instance" and a v1 snmpget expects noSuchName. A bulk walk of the whole view is expected to start in controller 2's subtree and pass over controller 1 without complaint. The settings test treats a wrong community the same way. The engine refuses it with a status letter, and the host turns that into "No Such Instance". So a manager cannot tell a controller with no objects from a controller whose replies are broken.

The cause is in how results come back from the engine. A real "nothing here" answer from the engine is noSuchName. Past the last object, or for a missing object, the library tests now expect it as KAV_ANSWER_REFUSED rather than just "not OK". A broken exchange is a different outcome and needs to stay distinct. With that split, the delegated query code can fail the request with genErr when the exchange failed outright. It can still move a GETNEXT on to the next controller when the engine refuses, because the controller truly has no more objects. I also want to keep the existing rule for a controller that stalls or is known not to answer. A GETNEXT passes over it and a GET fails with genErr. Only an exchange that actually came back broken should stop a walk.

I could keep skipping failed controllers during walks, since the walk machinery already knows how to move on. But skipping is exactly the problem: the walk then looks complete. Failing with genErr makes the failure visible, and it is blamed on the controller that has it.

Some edge cases matter. SNMPv1 has no noSuchInstance, so v1 managers must also see genErr rather than noSuchName. I'm adding "oversize-reply" to the faults, because an oversized reply is another form of a broken exchange and should take the same path. The wrong-community case becomes a failed exchange too. The settings test has to expect genError before the community is fixed and the normal value after. A walk of controller 2's subtree alone must still return every one of its objects with the right values. Traps from controller 1's events must still arrive while it is faulty.

For visibility, I'll count exchange failures per controller and read the count in the test from the host's metrics endpoint. To do that, StartHost takes extra arguments, so the garbage test can pass `--metrics` on a free TCP port. I'll add a small MetricValue helper that fetches `/metrics` over HTTP, picks the lines for the metric name before any `{` labels, and returns the value of the exact sample, or -1 when it is absent. This needs the HTTP support header in the integration tests.

The test should pin down the following for each fault. A v2c GET and a v1 GET of controller 1's object report genError, and controller 2's object still answers with its value. An snmpwalk from the view's root reports genError. A bulk walk of controller 2's subtree matches the expected objects exactly, in order. `kav_exchange_failures_total{controller="1"}` grows by at least three, one per failed GET and one for the walk. An event appended on controller 1 still produces exactly one trap. I'm renaming the test so its name states that the broken controller fails its requests.